The shape reader assumes every dial inside a shape is a fixed 20 lines long. A dial that carries a scale law is longer than that, so when one appears in a shape the reader loses its place and misreads everything after it. Dials of any length need to be skipped cleanly.

At the moment the record loop handles "Dial" with r_.SkipLines(20) and then clears rec.kind, so the dial is never drawn inside a shape. That only works while every dial has exactly the same number of lines. Dials now carry scale laws (decibel, ohms, log, square, VSWR, with labels and a law value), and those add values to the record. With a fixed skip, the reader lands partway through the dial and treats leftover numbers as the next record's kind.

The record already states how many values follow it. After the number and the colour comes a count, then the centre, and then that many values. So I skip two lines, read the count with Num, round it with std::nearbyint, and reject it unless it is within 0 to kMaxVertex, since a bad value must not lead to a huge or negative skip. Then I skip 2 + count more lines. The comment should say the count is 15 for a plain dial and larger under a scale law. I am reading the count instead of guessing at a bigger fixed size because laws carry label lists of varying length. A test should load a shape containing a dial with a scale law and check that the records after it are read correctly.